When an entry fails while its decompression is still being set up, before any data is actually decoded, the run reports "bad CRC" for it, which is misleading. The reason given should be "bad CRC" only when decoding has begun or a decoded-ahead result is taken.

Right now `Decompress` sets `entryFailure_` to "bad CRC" at its top, before it branches. One branch takes a result that a decode-ahead helper already produced. The other builds the source, the sink and the `TUnzipIO` and then enters the try around `run.decompressor.Decompress`. So if anything in that setup throws or gives up, the entry is still labelled "bad CRC". That is probably also the case when memory runs short. The decode-ahead work lets a helper give up on out-of-memory and leaves the run to decode the entry itself, so that case now reaches the run's own setup.

I will set the label at the two points where a CRC verdict can really arise. One is inside the `run.decoded` branch. The other is just before the try around `Decompress`, so the setup code is no longer covered by it. I could instead overwrite the reason at every early exit in the setup, but that spreads the fix across several places and is easy to miss later.

What `entryFailure_` holds when nothing sets it still needs a look. So do the callers that read it, to be sure they don't show a stale reason from an earlier entry.

A test should do three things. It should force a failure during setup and check that the reason is not "bad CRC". It should check that data which ends short still reports "bad CRC". And it should check that the decoded-ahead path behaves as it does now.